Opening a doc store accepts a skip index whose layers contradict each other, or whose doc ranges are damaged. A lookup can then land in the wrong block and return another slot's document. The store should refuse such an index as corrupted when it opens, not serve wrong data.

Today `SkipIndex::open` only splits the bytes into layers and rejects empty layers or layers that run past the end. `seek` then trusts whatever doc ranges the layers hold, so a changed byte can shift a range without any error. I want one pass that decodes every layer when the store opens. It checks that the top layer is exactly one block and that each layer's checkpoints follow one another and are non-empty. Each upper checkpoint must equal the doc range and byte span of the block it points at, and the upper layer must have no checkpoints left over. I return the bottom layer's overall coverage, and all zeros with no layers, so the store can compare it against its data blocks and footer. That comparison is probably what `StoreReader::open` should do next.

This costs a full decode of the index, so it runs on open and not inside `seek`. The doc counts in the checkpoints can still disagree with a block's own count, so `locate_document` should also compare those two. Tests should pin the coverage for 0, 1, 8, 9, 64 and 70 checkpoints and for wide byte offsets. They should also check that with three layers every single-byte change either fails or changes the coverage, and that hand-built two-layer cases with mismatched upper ranges are refused.